The payment pages of the reservation editor are awkward to use from the keyboard. On the Tahsilatlar and Taksitler tabs, the add and remove commands have no mnemonic keys, so the only way to reach them without a mouse is to Tab through the page. The Tab order on those pages also does not follow the layout. A user should be able to reach "Tahsilat Ekle", "Tahsilat Sil", "Taksit Oluştur" and "Taksit Sil" with Alt plus a letter. Tab should go through the commands in the order they appear and then into the list. Screen readers should still announce each button by its plain name.

Right now `command` creates each QPushButton from the text it is given, uses that same text as the accessible name, and sets auto-default off and a minimum width. `addDetailPage` makes a first and a remove button, puts them in a horizontal layout above the list, and adds the DataGrid. Nothing sets an explicit tab order, so focus moves in creation order, and that order may not match what the user sees. None of the four labels contains an ampersand, so none of them has a shortcut.

I am adding mnemonics to the labels themselves: "&Tahsilat Ekle", "Tahsilat &Sil", "Taksit &Oluştur" and "Taksit S&il". The two pages are separate tabs, so only one pair of buttons is visible at a time, but I still keep the letters distinct: T, S, O and i. That avoids ambiguity between tabs and avoids clashing with the line pages, which get E and r for "&Ekle >>" and "<< Çıka&rt". Once labels contain an ampersand, the accessible name must not, or a screen reader would read the ampersand aloud. The tests also locate buttons by accessible name, so `command` removes '&' from the text before setting it. The same fix is going into LinePage's `commandButton`, so both helpers behave alike.

For tab order I call `QWidget::setTabOrder(first, remove)` and then `setTabOrder(remove, list->view(GridColumn::Band::Middle))`. The list's focusable part is its middle band view, not the DataGrid container. Chaining to the container would either do nothing useful or land on a frozen band. This needs `<QTableView>` so that `view()`'s return type is complete where it converts to QWidget*. I set the order after both buttons and the list exist and before the layout is built. The layout does not change focus order, so that placement is fine.

The tests should check three things. First, Alt+T, Alt+S, Alt+O and Alt+I each trigger the matching command on its page. Second, Tab from the first command goes to the remove command and then into the list's middle view. Third, accessible names come out without the ampersand, for example "Tahsilat Ekle" and "Taksit Oluştur". The write guard `editor->mayWrite()` on remove is unchanged, and a mnemonic press simply clicks the button, so the guard still applies.